The store-watcher test builds its own scratch area under the system temp directory, named after the process id. It hand-assembles the group container layout for the watched plist and deletes the whole tree only at the end. If an assertion fails midway, the directory is left behind. The test also duplicates path-layout and file-writing knowledge that other host tests probably need too. I want this test to use the project's shared temporary-container helpers, so that its setup and cleanup match the rest of the suite and stay correct when a step fails.

Right now the test computes `root` as temp_directory_path plus "store-watcher-" plus getpid(), and builds the store path by hand as group.a/Library/Preferences/group.a.plist. It clears the root, creates it, and calls fs::remove_all(root) as its last statement. Because ASSERT_GE on watcher.fd() returns early on failure, that final cleanup can be skipped and stale directories pile up. The local `write` helper also creates the parent directories itself and streams a string into the file.

I plan to switch to support::TemporaryContainers, which I expect to own a fresh root and remove it in its destructor. Scoped cleanup then happens however the test exits, and the trailing remove_all can go. `root` becomes a reference to containers.root(), and the store path comes from containers.storePath("group.a"), so the layout lives in one place. I also want `write` to delegate to support::writeFile. That helper takes a byte vector, so `write` now takes a single char and casts it to std::uint8_t. All the call sites only ever write one character anyway. I still need to confirm that writeFile creates missing parent directories. The "folders and file appear" and "made again" steps depend on that, because the group.a tree does not exist yet at those points. I also need to confirm that storePath yields the same nested Library/Preferences shape, because the "its folders removed" step removes root / "group.a".

The step that rewrites the file in place still uses std::ofstream in append mode, which is fine. The test's behaviour should stay exactly the same. Each listed step must produce exactly one change, with no spurious second one. Writes to a sibling plist or an unrelated file in the root must produce none within the 300 ms window. The only difference should be that nothing remains on disk after the test, even when it fails.